When an alarm is raised again under the same id, any sound the later raise carries is lost if the first raise had none. Once an alarm escalates, its sound plays only once. Escalated alarms with a sound should keep repeating until someone silences them, and re-raises should fill in a missing sound.

Today `AlarmWatch::raise` merges a repeated alarm into the existing entry with the same id. It ORs `picture` and `looping` but ignores `sound` entirely. So if the first raise had no sound and a later one does, that sound is dropped. I want the merge to take the incoming sound only when the stored one is empty. That keeps the first non-empty sound rather than letting later raises overwrite it, which matches the sticky style of the other fields.

In `due`, an alarm whose age reaches `limit` gets `escalated` set and is copied out once. Escalation should mean it nags until silenced, so when the alarm has a sound I also set `looping` before pushing the copy. Alarms without a sound stay as they are, since looping nothing means nothing. The flag is set on the stored alarm, so it persists. How silencing clears looping probably needs a check elsewhere. Tests should pin three things: a sound is filled in on re-raise, an existing sound is not replaced, and an escalated alarm with a sound comes back looping while a silent one does not.